The six ledger reports on the menu cannot be opened today. These are the book ledger (図 書 台 帳), the NDC ledger, the storage-location ledger, the funding-source ledger, the discarded-books ledger and the new-books list, and selecting any of them does nothing. The registry that maps menu captions to forms should open the matching report form for each caption, so librarians can print these ledgers again.

The registry is a QHash from a menu caption to a factory, built with make<T>(). It already covers circulation, member registration, book entry, backup, CSV export and NDC. It has no entry for the ledger captions, so those menu items find nothing to create. The fix is to include the six report headers (TDaicyo_Prt, TDaicyo_NDC, TDaicyo_HKN, TDaicyo_ZGN, TDaicyo_haiki, TDaicyo_NewBooks) and add one entry each. I'm adding them to this table rather than wiring each menu item on its own, because every other screen is opened through it. The keys must match the menu text exactly, including the spaces in "図 書 台 帳" and the full-width "ＮＤＣ". A lookup that misses fails silently, so I'll check each caption against the menu definition character by character.

These reports join Book with HKN, NDC and ZAIGEN, and those joins repeat column names. The report layout currently sizes each row by the count of distinct names, which leaves later columns unread. TDataSet would also give duplicate columns the same name. So the layout needs to count every column, and a repeated name should map to its first column. Separately, TDataSet should rename each repeat with a _1, _2 suffix. Tests should pin down that a join with repeated names still prints its later fields, and that the suffixes come out as HKN_ID_1 and HKN_ID_2.